Syntax errors found at the end of the input, such as an unclosed array "x = [1, 2", are reported one column past the end of the line. No editor can jump there. The reported position should instead land on the line's end, so the cursor can be placed where the problem is.

Today parseExercise copies the toml::parse_error's source().begin line and column straight into the ExerciseError. For an error the parser only detects when it reaches the end of the text, that column is one past the line's end. For "x = [1, 2\n" the test expects column 11, but the line has only nine characters. I can't trust the parser to avoid this, so I'll clamp the position against the actual text instead of special-casing individual error kinds. I walk the newlines to find the reported line. If the reported line lies past the last line, I fall back to the end of the last line. Then I clamp the column between 1 and the line length plus one, which is the position at the line end itself. Errors with a line of 0 or less pass through untouched.

Fault errors from parseDocument keep their own positions and don't go through this path. The Italian error test should pin the unclosed array to column 10, the line end rather than one past it. The other syntax cases, like the unclosed inline table at column 11, keep the positions the test already expects.